When a library entry's import details list "Data File:", the run path is printed byte for byte as it was stored. Some older builds wrote that path in UTF-8. On those entries, a non-ASCII name such as "Méthode" comes out garbled. The data file should read correctly whichever way the path was stored, so users can recognise the run.

In LibraryRows, each import row turns a LIST_ENTRY_DETAILS field into text with Bounded(field, sizeof field) and does nothing else. For LIST_IMPORT_DATA_FILE, that means dataFile goes to the display raw. The cause of the problem is a stored path written in UTF-8, which gets shown as if it were in the code page. Other places that show a run path (titles, source paths, version archive names, and the list reader's "data file" key) are being moved to win::paths::StoredPathText. So I will pass the bounded dataFile through that same helper here, by including win/win_host_text.h. That keeps this display matching everything else.

I could instead convert only when reading list files. But details can also arrive here from records that were never re-read through that path, so I will normalise at display time too. That should be harmless if the helper leaves code-page text unchanged, which probably holds but still needs a check. Only the data-file row changes. Import date, scan functions, ion time and the other rows stay as they are. A test should feed a UTF-8 "C:\Runs\M\xC3\xA9thode.kms" and expect the row to show the code-page "\xE9" form. It should also show that an already code-page path stays the same.